After a restore done through the database server with the administrator's credentials, the restored database file belongs to the administrator. The installation's own login must still be able to use that file afterwards. It must still back it up, both through the service and with gbak, and still validate it, both through the server and locally on this computer. Today the restore test checks only that the data came back. It does not check that the installation can go on saving and validating the restored file.

The ThroughTheServer test corrupts a register with a DELETE on KS_SISAN. It then loops over methods 0 and 1. In each round it first checks that a restore attempt without the administrator is refused. It then restores, and confirms that the register matches the earlier value, that OPINF is empty, and that the admin password never appears in a shown message. After the loop it restores once more through RestoreWithGbak with the admin credentials and compares the register. What it never checks is whether the ordinary installation login can still work on the restored file. After an administrator restore, that file probably has the administrator as owner.

I want one small lambda that captures inst and db and takes the round number. It runs BackupFDB through the service, then BackupWithGbak to a scratch again.fbk, then ValidateFDB through the server, and finally ValidateFDB(false, "") for the local path. Each call after BackupFDB sits in EXPECT_NO_THROW, because a failure here could come back as an exception instead of a false result. The round number is streamed into every message, so a failure points to method 0, method 1, or the final gbak restore (round 2). I call the lambda inside the loop before the next DELETE, and once more after the final restore. That covers all three restore paths.

If a check fails, the fix probably belongs in the data module. Backup or validate may need to attach differently when the file is owned by another user, and that code still needs a look. The test has to pin down that all four operations succeed after each restore. It must not weaken the existing refusal and password checks.